Restricting the settings file that holds a reversible password to its owner currently forces the owner's bits to read-write. A user who deliberately made that file read-only finds it writable again. Other users should still lose access, while the owner's own read, write and execute bits stay as the user left them.

Today restrictToOwner returns early for an empty or non-absolute name. It creates the file by opening it WriteOnly and closing it when needed, then calls QFile::setPermissions with exactly ReadOwner | WriteOwner. Dropping the group and other bits is the goal, but hardcoding the owner bits also adds WriteOwner back to a file the user made read-only on purpose. If our code relies on the file being unwritable in that state, that protection is silently undone. Instead I read the current permissions, mask them with ReadOwner | WriteOwner | ExeOwner, and write back the result. Group and other bits are cleared and the owner's bits are left as found.

A newly created file probably comes out with owner read and write from the usual umask, so it keeps those bits. A file with no owner bits at all stays that way, which I accept. I should also check how QFile::permissions reports the user bits versus the owner bits on the platforms we support. A test should cover three cases: a read-only file stays read-only for its owner, group and other bits are cleared, and a new file remains readable and writable by its owner.